When a coroutine that awaits run_blocking gets cancelled, for example by a select, a timeout or an abort, while the blocking call is still running on the pool, the program can terminate. Cancelling the caller should never crash the process. The blocking call cannot be interrupted anyway, so the caller should simply wait for it to finish and receive its result or its exception as usual.

run_blocking currently co_spawns a small coroutine onto the pool and awaits it with a plain use_awaitable_t token. That token passes the awaiting coroutine's cancellation slot on to the spawned coroutine. The spawned body calls fn() and returns without ever suspending, so nothing in it checks cancellation. If the outer coroutine is cancelled while fn() runs, the spawned coroutine's cancellation state is still set when it finishes. With Asio 1.81, co_spawn's final step then throws operation_aborted out of the coroutine, and that ends in terminate.

The other fix that comes to mind is the one in as_optional: catch everything and call reset_cancellation_state before returning. For run_blocking it is simpler to bind an empty cancellation_slot to the token. The blocking call cannot be stopped anyway, so there is nothing useful to forward. I build the token once and move it into whichever branch runs, the void one or the optional one. The caller still observes its own cancellation at its next suspension point. A test should cancel a coroutine during a run_blocking call that sleeps briefly. It should check that the process survives, that the result or exception is delivered, and that void functions behave the same way.